When a tile's source samples come straight from a memory-mapped input file, the tile builder reads every sample, even where the file is sparse and holds no data. It should be able to see that such a source region is a hole in its file and build that tile without reading it. This saves pointless page faults and I/O on large, mostly empty grid files.

Right now orvex_grid_tile_prepare asks the input for the tile grid through getTileGrid and stores the returned pointer in j->src. From then on the job only holds bytes in memory, so it cannot tell whether they sit in a file's mapping or in a buffer that was decoded or copied. To ask the file where its holes are, the job needs the file descriptor and the byte offset of the tile's first sample in that file. So I record src_fd and src_at on OrvexTileJob. I set them only when input->fd is valid, input->file_stream is non-null, and src lies in the half-open range from file_stream to file_stream plus file_size. In every other case src_fd stays -1 and the job reads samples as it does today.

I compare pointers instead of adding a "mapped" flag to the input. A pointer into the mapping is exact, and a buffer the input built itself is still correctly treated as not from the file. The hole check itself, probably SEEK_DATA/SEEK_HOLE over the tile's byte span, goes where the tile is made, and that code also increments orvex_tiles_from_holes. A test should build tiles from a sparse file and check that the counter rises for tiles in holes, that their output matches a normal read, and that non-mapped inputs never count.